The calculator still works in binary doubles, and it shows. The square root of the largest number squares back to exactly that number only by binary rounding. The smallest typed number comes back as 4.94065645841247E-324 instead of 5E-324, and squaring it collapses to 0. The mean, variance and deviation of a list of huge values all refuse with a box, because the running sum overflows. Arithmetic should be decimal, with more digits inside than are shown. Results must still stay within the largest double, so that figures come out whole and tiny numbers stay what they were typed as.

Right now every value in the engine is a double, and the range check compares results against what a double can hold. That gives several surprises the limits tests currently pin down as correct. The square root of 17976931348623157 followed by 292 zeros squares back to 1.79769313486232E+308 without complaint. The typed 0.000…05 becomes the nearest denormal and is shown as -4.94065645841247E-324, and its square underflows to 0. For a full list of 1E+308 values, the median works but srednia, wariancja and odchylenie each raise a box and leave panel 3 on "mediana", because the sum passes the double limit before it is divided.

The root cause is that one type serves two jobs: it holds intermediate values and it sets the calculator's visible range. I want to separate them. Values live in a decimal format that keeps 34 significant digits and has a far wider exponent range. The calculator's own limit stays the largest double, and it is applied to results, not to partial sums. The other option the code suggests is a long double or a compensated sum just for statistics. That would fix the mean but not the denormal display or the rounding at the top, and it would leave two numeric models in the engine.

The limits test then changes in specific ways. The root of the largest number is exact to 34 digits. Its square, rounded in the 34th digit, lands just beyond the largest number and is refused. After x2 there is one box, the display keeps "1.34078079299426E+154", and panel 3 keeps "pierwiastek". The 15-digit rounded root pasted back also squares out of range, so a second, Critical box appears and the panel is still "pierwiastek". Squaring 1 followed by 154 zeros gives exactly 1E+308 with no new box.

At the small end, nothing clamps to the double's denormals any more. The typed value becomes -5E-324, and its square is 2.5E-647 with no box. I'm treating only the upper bound as the calculator's range. For the huge list, srednia gives " 1E+308", wariancja and odchylenie give " 0", panel 3 ends on "odchyl. stand.", and no boxes appear. The 309-digit paste probably deserves a small helper in the test file, since several tests feed long digit strings.

Other parts follow from the same decision. Pasted numbers are now parsed into the decimal value and shown normalised: -2.5E3 becomes -2500, 3e-2 becomes 0.03, "8." becomes 8, and a leading plus is accepted. An exponent-form paste is not typed on, so the next digit starts a new number. Because no paste can now put an out-of-range number on the display, the sign-key test has to place " 1E3080" through the engine directly. Tangent and cotangent at their poles now get their own messages instead of the generic out-of-range one. A refused function leaves its operand shown but marks the entry to start anew, so "4 =" after a refused root completes the pending 5 + 4. The figures test for the mean of two huge values needs the same update as the full-list test. I still need to look at how the entry's digit limit interacts with the 34-digit value, since a 16-digit paste in the refused-digits table shrinks to 15.

The tests should pin the exact display strings at both ends of the range and the box count after each refusal. They should also check which panel text survives a refusal, and that huge sums no longer raise boxes.